Today the command-line table printout (--print table) can only be written as a PDF. Users who want the league table as an image to share or embed need a PNG instead. They should be able to ask for one with --png OUT.png, and the usual table options should still apply.

Right now ReadPrint accepts table, grid, summary or graph after --print. For table or grid it always demands --pdf OUT.pdf as the output, and PrintLeague then lays out pages through PageDrawer. The graph printout can already produce a picture, but the table has no such path. I'll add a TablePicture value to Printout. I'm adding a new kind of printout rather than a PNG flag on Table because PrintLeague branches on the printout kind, and a picture skips the page drawer entirely. ReadPrint takes --png only for table. Grid keeps requiring --pdf. When --png is present it sets the output to that file instead of requiring --pdf.

In PrintLeague, the picture branch has to come after the table options are read and finished, so that choice.variant and choice.format apply. It builds the same TablePrintoutInput and saves it as PNG. If the save fails, it reports that the file cannot be written. The startup-arguments test should check three things for a table request with --png: printout becomes TablePicture, output is the PNG path, and leftover options such as --games still reach tableOptions.